Several swap-judging tests, and a helper in another test file that builds a fresh energy record for a set and its dual, each build the joint prime-plus-dual variable vector by hand. Each one reads the prime's variables, reads the dual's, appends one to the other, and takes the sizes from those vectors. This copy-pasted block is repeated in four places, and it is easy to get subtly wrong. I want one shared test utility that produces the joint vector. The prime and dual counts should come from the sets themselves, so all these tests build the joint start point the same way.

Today each of these tests calls variablesOf on the prime set, then calls it again on the dual. It appends the dual part onto a mutable vector and derives n from the prime vector's size and m from the dual part's size. In the tie-breaking test the prime part is the already computed start vector and not a fresh read of the data, so that variant differs slightly from the others. The four copies are nearly identical. They exist because the test utilities header has variablesOf but nothing for the pair.

I will add jointVariablesOf(prime, dual) next to variablesOf in the shared header. Its contract: prime's free variables first, then the dual's. Callers then make the vector const and take n and m from freeVariableCount() on each set, which says what the numbers mean instead of relying on vector lengths. This assumes that variablesOf returns exactly freeVariableCount() values for a set; I should confirm that against variablesOf's body before relying on it. In the tie test I switch from start to a fresh read of *data. That is only equivalent if start still equals variablesOf(*data) at that point, after refreshRelationships. I need to check that nothing in between moves positions. The freshRecord helper keeps computing m as x.size() - n, which stays consistent.

The header gets the new function. Each test file gets a using-declaration for it, and the four call sites are rewritten. The existing assertions comparing search results with full evaluations should pass unchanged, since the joint vector's contents and ordering are the same. If I want to pin the helper down, a small check that its length equals the sum of the two freeVariableCount values and that the prime part comes first would suffice.